While a drag operation runs, the chart's mouse-move handling keeps its own cursor and repaint state, separate from what the rest of MouseMove uses. Several operations, including row presses, new-bar and multi-row drags, the selection rectangle and new PERT/DCA node drafts, are not handled in the operation path at all. All running operations should move through one path and report cursor and repaint the same way as the rest of MouseMove. The link drawn from a bar button also needs tests: its type should follow the pressed button and the half of the target under the pointer, and it must refuse a cycle.

Today MouseMoveOperation begins by clearing three members: FOperationRepaint, FOperationCursor (a std::optional<QCursor>) and FOperationEndsMove. Some cases then fill them in, and the closing steps of MouseMove read them back. That gives two ways to state a cursor. The common part of MouseMove uses a cursor id in mmcCursor, while the operation path builds real QCursor objects, for example QCursor(Qt::CrossCursor) over a cell. Because of this, the drag tests check the link cursor by comparing pixmap cacheKeys against GanttScreenCursor(expected). That is a clumsy check, and it depends on the screen cursor cache.

I want the operation path to write into the same state the common path already uses: mmcCursor for the cursor id and FMoveRepaint for the repaint request. The cell case then becomes mmcCursor = crCross, and the splitter and resizer cases set FMoveRepaint. The operation fields and their comment leave the header, and so do the QCursor and optional includes. I could keep the optional and add an id next to it, but that leaves the two-channel design in place, and every new case would have to choose between them. One channel is simpler. With it I can also fold in the modes that are handled elsewhere today: omRowMouseDown, omStartDragNewBar, omStartDragNewMultiRowBar, omSelectionRect and the PERT/DCA draft modes. The cell and column presses also need their auto-scroll and a fresh hit test before they read FHottracked. Otherwise they act on a stale hot-tracked object while the tree scrolls. The quick-select condition moves into a small helper so it can be shared.

For edge cases, the PERT and DCA draft creation must run only once per drag, so it is guarded by whether a draft already exists. The multi-row bar drag passes a null row so that it only stretches an existing ghost. I still need to check that nothing else reads the removed operation fields, in particular any early return that FOperationEndsMove used to drive in MouseMove. If such a path exists, it has to be expressed some other way.

The existing drag tests change to match. The moved-bar test expects mmcCursor to be crDragBar and FMoveRepaint to be true. The link test compares mmcCursor directly with crConnection or crConnectionInvalid, chosen by FDraftConnection->Valid(), so the pixmap comparison goes away. I also want a test that pins down how the link gets its type. Starting from task and pressing near the left or right edge of progress's drawn rect, from the start button or the finish button, the four cases should give StartToStart, StartToFinish, FinishToStart and FinishToFinish. After Render, each draft should be valid and have at least two points. The accessor is named ConnectionyType; the spelling is odd, but that is the name the test has to call.

The same test then covers refusal. Once a real FinishToStart link from progress back to task exists, the draft from task to progress would close a cycle, and it must turn invalid after a render. Pointing the draft at no bar, at a spot away from every bar, must also leave it invalid. Because the test calls UpdateDraftConnection and PointTo directly, it checks the drafting rules without going through mouse events.